The news screen keeps its own copies of things the runner screen and the automatic practice and courting code also draw and handle. These are the green "Hit any key or click" reminder boxes, the date, temperature and wind line at the top, and the header bar clicks (manager history, screen links, advance by link or Return). The copies can drift apart in look or behaviour, and every fix has to be made in several places. The news screen should share one implementation with the other screens and look and behave exactly as it does now.

Today the news screen draws everything itself. `news_screen_draw` writes `turn_date_text`, `temperature_text` and `wind_text` at x 0, 128 and 180 on row 30. `reminder_box_a` draws a box from (280,160) to (800,240) with one line at (300,180), the "Hit any key or click" prompt under it, then a flip, a key wait and a 400 ms pause. `reminder_box_b` draws the larger box from (200,350) to (1000,530) with four lines from (210,360) spaced 25 apart and the prompt at (500,500). The second box is the same box as `manager_message` in the runner-turn code, which announces automatic 一緒に練習 and 熱烈勧誘. So the same green box exists twice, and the header logic probably exists again on the runner screen.

The need is to remove that duplication. The shared pieces now live with the runner action pages: a one-line result box, the four-line manager box, a date header draw, and a header poll that reports what the player asked for. `auto_practice_and_courting` moves there too, so the runner screen and the season turn use the same code. That is why the runner-turn header comment now points to the new header, and why the test sources and the race header include it. I could leave the local helpers in place and only swap the bodies. But the point is one place to change the box geometry and wording, so I am deleting the local copies rather than wrapping them.

For the one-line box I pass 160. I am assuming this is the box's top y, which keeps the box at its old position. I need to confirm the shared helper derives the rest the same way: the (280..800) span, the text at y+20 and the prompt at y+40. The four-line reminders map directly onto the manager box. One of them passes an empty second line for the 3月25日 graduation message, so the shared box must draw an empty string harmlessly rather than skip it and shift the later lines up.

The header loop is the part with real behaviour. Today each pass checks several things in order. A click on the manager link opens `kantokukeireki_view`, waits 200 ms and redraws. Then `header_bar_screen_links` may leave the screen. Then a click on the advance link or Return runs `advance_reminder` and returns. With `header_bar_poll(3)`, one pass yields one action: redraw, leave or advance. I have to check that the poll still does the history view and the 200 ms wait itself before reporting redraw, since the news screen only redraws in response. I also need to check that it keeps precedence: the manager link first, then the screen links, then advance. A frame where several inputs fire at once should resolve as before. The `3` argument matches `header_bar_draw(3)`, so the poll presumably knows which tab is current.

Nothing changes in `advance_reminder`'s conditions. It still skips the courting and practice reminders in auto mode. It reminds about courting, then practice, when each has not been done and the option slots allow it. It then checks that the practice target is of `my_koukou`, the graduation-day rule, and that the courting target is neither of the own school nor a 3rd-year. After each check it opens the same runner screens. The `game_mode == 1` early return stays as well.

Tests should cover several things. The moved `auto_practice_and_courting` must keep its rules. In auto mode only, practice happens with a runner of `my_koukou`, and courting with a runner who is not of `my_koukou` and not a 3rd-year. Nothing happens if it is switched off or already done this turn. The histories shift by one, and friendship is capped at 100. On the news screen, Return must still lead to the advance reminder. A manager-history click must redraw without leaving. The reminder boxes must keep their positions and text.